The fleet window's units grid is headed with the raw file column names, such as "dtmf_id", in every language. Its problem messages repeat those names too, so a Chinese user reads an English identifier. The headers and messages should use a proper caption in the window's language, like "DTMF ID". The file's column name should still be easy to find, because users have to write that name in their units table files.

Today FleetWindow heads each units column with QLatin1String(UnitColumnName(c)), and RefusalText builds "Row %1, %2: %3" from the same name. The English refusal therefore reads "Row 1, dtmf_id: …", and the Chinese one holds "dtmf_id" among the Chinese words. I want a translated caption per column, taken from the catalogue, and I'll use it for both the header and the refusal text. Dropping the file name entirely would leave users guessing what to type in a units table. So I'll keep it as each header item's tool tip, which keeps it visible without crowding the header. Translated captions can be longer than the fixed 96-pixel columns. So each column's width becomes the larger of a scaled 96 and the header's section size hint, and the minimum table width is summed from those real widths rather than 96 times the column count.

For the test, the English expectation changes to "Row 1, DTMF ID: a code of 3 to 8 characters, or empty". The Chinese branch should check that the text contains "DTMF", does not contain "dtmf_id" or "Row", and still contains 码. I'll also pin that the DTMF column's header tool tip (horizontalHeaderItem(1)) is exactly "dtmf_id" in both languages, since that name must not be translated.